The reading suggester can only use one morphological dictionary, whose reading sits at a fixed feature column. We want it to consult a table of dictionaries, with the reading column set per dictionary. It should also read kana words exactly as written, since dictionaries modernise spellings like しをん. The aim is better readings for titles and names.

Today the header says kanji are read with "the morphological dictionary", and the implementation hard-codes the reading at feature column 7 (IPA/NAIST layout). It splits feature lines naively on commas. readingOf prefers the dictionary's reading and falls back to kana only when the dictionary gives no reading, so a kana name gets respelled as the dictionary pronounces or modernises it. I'll make it a table: each entry gives a folder, a package and its reading column. For now the table holds NAIST only, since UniDic costs too much disk. Each dictionary analyses the text, and the one that splits it into the fewest words wins.

The private side needs a per-dictionary lattice holder, so I declare struct Lattices beside Dictionary. I also update the class comment. It should describe the table, the fewest-words rule, and failure as "a kanji no dictionary has". Quoted fields holding commas must parse correctly, which matters for other layouts. Tests should pin that しをん reads シヲン, and the bench should report held-out accuracy separately.